The DICOM network window does not work yet. Neither the WM_SHOW_NET_DICOM message nor the tool-window menu opens it; they fall through to the "not yet" cases. After a receiving session, the received files should go on to the disc-authoring window's automatic run, using the Storescp section's settings. That way network reception can feed straight into disc burning the way it is meant to.

Today the main form's message table has only a comment for WM_SHOW_NET_DICOM. In MakeToolWindow, ToolWindow::NetDicom falls in with Database, DataDictionary and the other tool windows that still have no construction. I want the network window kept in its own MAIN_network.cpp rather than adding more to the main form file. So the header gets a private MakeNetDicomWindow that MakeToolWindow's NetDicom case calls, and a private WMShowNetDicom handler for the message table. There is also a public NetworkDiscRun that takes a folder and the list of file names, so the network side can hand off to disc authoring once a session ends. Passing names instead of a file list object keeps the network code free of the burn window's types. The Storescp settings should probably be read inside the main form so callers don't need them.

The receiving jobs run off the GUI thread, so the window needs a path back to it. I add a QtGuiDispatcher pointer, forward-declared, that the main form owns next to m_messages. I still need to check how and when it gets created and who it is handed to. Tests should check that WM_SHOW_NET_DICOM opens the docked window, and that a disc run with an empty name list does nothing harmful.